Every fa_compute call releases and retakes the Python interpreter lock, even for tiny requests. Many small calls, such as a few ratios over a few periods, pay that handoff cost for no benefit. The lock should stay held for small computations and be released only when the engine has enough work to justify letting other threads run.

Right now compute_fa_without_gil always wraps fa::compute_ratios in without_gil. The risk and indicator entry points are moving to a size-gated without_gil_if_long, so I want the ratio path gated the same way. What I need is an estimate of how much work a request is. The engine evaluates one cell per ratio and output period. The ratio count is ids->size() when ids are given, otherwise the full fa::ratio_registry().ratios.size(). Ratios that don't apply to the template cost almost nothing, so counting all of them overestimates, and overestimating only pushes toward releasing the lock, which is the harmless direction. The period count comes from whichever statement table matches the frequency: annual for Frequency::Year, quarterly otherwise.

I multiply ratios by periods with work_of, then scale by a per-cell weight, kWorkPerRatioCell. Its value still needs a look so that it matches the threshold's unit. Nesting work_of keeps the product from overflowing. The rule that the lock is taken back when the engine unwinds must still hold on the non-releasing path as well. Tests should cover both results: a small request with explicit ids and one period, and a large one with no ids over many periods. In each case the results must be identical, and they must not depend on frequency.